Under Wine, when the machine is busy, starting a child process occasionally fails for no lasting reason. When that happens, the run is reported as failed even though nothing is wrong with the program or its arguments. Trying the same start again a moment later usually works. The launcher should get past these passing start failures on its own. It should leave a note on stderr so the hiccup is visible, and it must never run a program a second time once it has actually started. Spurious failures like these make results noisy and waste time on reruns.

RunProcess builds a command line and an environment block. It then calls CreateProcessW when launch.unicode is set, with a STARTUPINFOW copied from startup and the three inherited handles, and CreateProcessA otherwise. It does this exactly once. If that single call returns FALSE, the result flows straight into the rest of the function after the in/out/err handles are closed. Under load, Wine sometimes fails that call in a way that would succeed a moment later, so one unlucky scheduling moment becomes a failed run.

My fix is to wrap the start itself in a small loop. It makes up to three attempts, stops as soon as started is TRUE, and sleeps 100 ms between tries. started now has to begin as FALSE so the loop condition is defined. I only repeat the CreateProcess call, never the wait or anything after a successful start, so a program that really began is never launched twice. That difference is the whole point, and the comment says so. Retrying the whole RunProcess from outside would risk exactly that double run, and would also redo handle setup that the code closes right after the start.

Before each retry I print the program name and GetLastError() to stderr. That is why <cstdio> is needed. The error code has to be read at the top of the next iteration, before Sleep and before anything else can overwrite it. On the final failure nothing is printed by the loop. The caller probably reports it as before, though that handling still needs a look. The wide strings are rebuilt on every iteration, which is wasteful but harmless. For CreateProcessW the command line buffer must be writable and fresh anyway. The in, out and err handles stay open across attempts and are closed once afterward, as before. process is only filled on success.

The behaviour worth pinning in a test is this. A start that fails once or twice and then succeeds runs the program exactly once and produces the retry messages. A program that cannot be started at all, such as a missing executable, gives up after three attempts with the usual failure outcome. A normal start produces no extra stderr output.